The file name template offers no way to put a track's own artist or the disc number into file names. Compilations and multi-disc sets therefore end up with names that lose the guest artist, or that collide across discs. The placeholders %a (the track artist, falling back to the album artist) and %D (the disc number) are wanted. The template page should list them and show them in its example.

The file names group on the ripping page lists the placeholders in a word-wrapped label: %A, %d, %y, %g, %t and %n, plus "/" for folders. ShowExample expands the typed template against a fixed TFileNameFields example of six values. Once the fields struct gains TrackArtist and DiscNumber, and the expander handles %a and %D, this widget has to keep up. The label must mention both placeholders. Otherwise users cannot find them.

The example is the bigger issue. With the old six-value initializer the new members take their defaults. %a would fall back to "The Band" and %D would become 1, so a user checking the preview could not tell that these placeholders vary per track or per disc. I'll fill in "The Guest" and disc 2 and add a comment saying so: the second disc of a set, first track by a guest. A UI test should set "%A/%d/%D-%t %a - %n" and expect "Example: The Band/First Album/2-01 The Guest - Opening Song". It should also check that "%A/%d/%t %n" still shows "Example: The Band/First Album/01 Opening Song".